The CLI tests for the identify tool are flaky when ctest runs this program's cases in parallel. Every case captures stderr into the same fixed file in the temp directory, so concurrent runs overwrite each other's output. Each run needs its own stderr capture so assertions see only their own output.

Right now Identify builds a single path, testing::TempDir() plus "identify_cli_stderr.txt", and redirects the child's stderr there with "2>". It then reads that file back into run.err. Since ctest launches the cases of this program side by side, two processes can truncate and read the same file at once, and one case ends up reading another's error text. Nothing deletes the file afterwards either. Putting the test name or the pid in the path would help, but mkstemp is simpler: it creates a unique file by atomically replacing the XXXXXX suffix in place. It needs a mutable buffer, so errFile stops being const and I pass errFile.data().

I close the descriptor at once because the shell reopens the path through the redirection. If mkstemp fails I return an empty CliRun instead of running the command with an unreplaced template path. Once stderr has been read, I unlink the file so the temp directory doesn't fill up. This needs unistd.h for close and unlink, and cstdlib for mkstemp. A useful check is that running the cases in parallel gives each one only its own stderr.